Several GL test files carry their own identical copies of small helpers: uniform lookup that fails the test softly when a uniform is missing, macro reading, light parsing from text, and shader-from-code construction. Those copies drift apart and clutter the tests. Each helper should be defined once and shared, with behaviour unchanged.

In this GBuffer test file, `uniform(args, name)` looks up a uniform in `args.uniformArgs()`. If the name is missing, it calls ADD_FAILURE with "no uniform " plus the name and returns a static empty `Args::Arg`, so the test fails instead of the process ending. The same body appears word for word in the light and local-lighting-environment tests. `macro`, `readLight` and `shaderFromCode` are likewise repeated across other test files. I'll move them into shared test-support headers in the `TarrowTest` namespace. Here I include the args-inspection header and replace the local definition with `using TarrowTest::uniform`, so every call site keeps its unqualified name.

There is one snag. The local-lighting test defines a `readLight(name, text)` whose argument order is the reverse of the shared `readLight(text, name)`. I'll rename that one to `namedLight` so the two can't be confused. The light test used the default name "lamp", while the one-argument copies hard-coded "light". The shared default probably needs a look to keep both tests happy. The existing tests cover the behaviour, so no new assertions are needed; the thing to confirm is that a missing uniform still produces a test failure and not an abort.